The station setup dialog uses its own hard-coded model number to decide that the Lunett has no rain collector, in two places. Whether a model takes a rain collector should be recorded in the station model table alongside the rest of that model's description, so the dialog and any future code read one source.

Today the dialog keeps a private constant, kLunett, set to 3. showEnabledFields greys out the rain-collector field when the selected index equals it, and confirm forces config_.rainCollector to 0 for that model. That couples the UI to a model-code number that the model table already owns. The table has `classic` and `tirrel` helpers that build each StationModel with its protocol, archive and memory traits, so this fact belongs there too. I am adding a `rainCollector` member to StationModel that defaults to true, and an optional `rainCollector` argument to `classic` that also defaults to true. Then only the Lunett entry passes false. The Tirrel helper needs nothing new because the member's default covers it.

In the dialog I look the model up through findStationModel. If nothing is found, for example when no model index is selected, I keep the field enabled and still store the chosen collector. That matches the old behaviour for any index other than 3. A test should pin down that only code 3 reports no collector. It should also check that confirm stores 0 for that model and keeps the chosen collector for every other model.